The GUI tests use fixed sleeps in two ways, and you can't tell them apart. Some sleeps only hope that something has already happened, such as a dialog opening after `editGroup`. Those are flaky on a slow or loaded machine. Other sleeps are deliberate quiet periods that prove nothing happens, such as no poll, no reload or no next round. Each wait should make its intent obvious. A wait for an event should wait until the event actually happens. A deliberate pause should say what it is checking stays absent.

In the accounts page tests, `QTest::qWait` serves two different purposes. In `cleanup` and in the task-polling test after the page is deleted, the pauses of 50, 60 and 100 ms are real negative checks. They let time pass and then assert that counts such as `/api/accounts` or `/api/tasks/t1` have not changed. The 400 ms wait after deleting the page in the check-all test plays the same role: it has to last longer than the gap between rounds so that a missed cancellation would appear as a second `/api/health`. Those sleeps are correct and should stay. The only change they need is a short comment naming what must not happen meanwhile.

The 100 ms wait after `page->editGroup(...)` is a different case. Its purpose is to let the group dialog appear before `shootIfAsked(openDialog(), ...)` and `openDialog()->reject()`. If the dialog is slow, `openDialog()` returns null and the test crashes instead of failing cleanly. I'll switch it to `QTRY_VERIFY(openDialog())`. That polls until the dialog exists, returns as soon as it does, and fails with a proper message after the timeout.

I don't want to turn the negative waits into `QTRY_*`, because polling for the absence of something succeeds immediately and proves nothing. The durations stay as they are. The same split applies to the sibling test files. Positive sleeps become `QTRY` on the thing awaited, such as a request count having grown before a page is deleted mid-answer. Negative sleeps keep their fixed time plus a comment. After this, the accounts test should show no difference except that the dialog step no longer depends on timing.